In a right-to-left layout, a data-aware edit decides whether to mirror its value from the field's Alignment property, not from what the field holds. A text field aligned right on purpose stays unmirrored. Texts and dates should mirror, and numbers and check marks should not, whatever the alignment. A new window or a new field should pick the right side.

Right now FieldUsesRightToLeftAlignment mirrors only when there is no field or the field's Alignment is taLeftJustify. So a right-aligned text field keeps its side and is treated like a number. I want the decision to come from the field's kind instead, through a helper such as FieldAlignmentMayMirror. The mirroring itself also lives in the wrong place. TCustomEdit::ApplyEditOptions flips any non-centred alignment whenever UseRightToLeftAlignment holds, and TCustomDBEditX::ApplyWindowAlignment just hands over the alignment to show. I move the flip into ApplyWindowAlignment, keeping centre as it is, and let the base map FAlignment straight to Qt. Otherwise the flip would happen twice. Other TCustomEdit descendants that relied on the base flip still need a look.

Two callers change as well. FieldValueChanged now calls ApplyWindowAlignment even when the alignment was assigned, because a new field can change whether mirroring applies. CreateHandle calls it too, so a window that is made anew starts on the right side. The test should pin the cases: a text field mirrors, a number field does not, a date field mirrors, a right-aligned text field still mirrors, and a key field does not.